Every context, even one holding a handful of words, gets a full hash table when it is created: a record plus a flags series and a keys series sized for its buckets. Most contexts are small objects and function frames, and find_word already scans lists of 16 or fewer words instead of hashing, so those buckets cost allocation, copying and marking and give nothing back. I want small contexts to carry only the table record over their word list, and to get buckets only once they grow past the small size. Lookup, word addition, copying, dumping and garbage collection must keep working for both kinds.

Today context::create builds its table with hashtable::init over the word list, as KIND_SYMBOL, so every table has flags and keys series from the start. get_ctx always hashes the resolved symbol and probes buckets. copy duplicates flags and keys, dump reads the flags words, and mark marks flags and keys. For an already-marked record, mark checks marked_q on the flags to decide whether it is done. find_word scans when there are at most 16 words, so for small contexts the buckets are only paid for and never read.

I'll add an init_words entry point next to init. When neither the requested size nor the list's current cell count is more than SMALL_WORDS, it allocates only a Table-sized byte record, zero-initialises it, and sets the kind and the block. A larger context goes to init as before. A zero flags node then means "no buckets", and every function that reads a table must check for it. dump returns early. copy copies the record and points it at the new block. mark marks flags and keys only when they exist. Its already-marked shortcut has to look at something else for a bucketless table, so it checks whether the block is marked. That condition matters because a stale string slot can mark the record as plain bytes first. If the check were wrong, the words would never be traced.

get_ctx is where growth happens. With no flags, scan_words walks the word list. Case-insensitive lookup compares resolved aliases, and the plain lookup compares symbols. Found, or not found with no ctx to add to, it returns directly. To add a word while the list still has fewer than SMALL_WORDS words, I append a word cell bound to ctx at position pos, expanding the block series if the tail would pass data_end. I set out_position and return -1, which I believe matches the hashed path's result for a newly added word. Once the list is full, build_words_index gives the table buckets. That is a power of two of at least 4 from 2n/LOAD, with flags and keys made under guards since allocation may collect, upper taken from LOAD, and size and occupied reset. It then rehashes and falls through to the normal hashed insertion. I prefer building the index lazily here over resizing inside every adder, because get_ctx is the one place words get added.

There are edge cases to watch. Expanding the block moves its buffer, so I reread through blk after expanding. The record is allocated as bytes, so tail must cover sizeof(Table). Aliases must give the same answers in scan mode as in hashed mode. find_word in context now uses SMALL_WORDS instead of the literal 16, so the two thresholds cannot drift apart. clone_sharing_words shares the table, so it relies on copy and mark handling the bucketless case. I need to check whether any other code reads T(table)->flags or keys on context tables, such as clear or rehash callers, and guard it the same way.

Unrelated pieces in other files change alongside this. wrap can copy values from an existing series, and some frameless conditional helpers go away. Those don't bear on this logic.

The test should push a table node as a stale string slot, run a collection, and do this for a 1-word context and a 20-word context. It should assert that the block survives, that flags is nonzero exactly when the word count is greater than SMALL_WORDS, that flags and keys survive when present, and that a case-sensitive find_word returns the right index for the first word and a case-insensitive find_word the right index for the last word.